Engines now carry keywords, but converting between a foreign engine and the stored row loses them. Exporting a stored engine gives back no keywords, and importing one with keywords stores none. Keywords should survive both directions, normalised, and be kept beside the charset in the stored form data. Rows stored before keywords existed should simply give none back.

Right now ToEngineFields builds a property bag holding the URL and the charset, defaulting the charset to UTF-8 when none is given, and puts the encoded bag straight into data2. FromEngineFields reads only the charset back out of data2. ForeignEngine has a keywords field, but neither direction touches it, so a round trip through the store drops it. The stored form data is where other code (the capture host, the import plan, the manager) already expects keywords to live. So the right place is data2, next to the charset, not a new column. I'll wrap the encoded bag with WithEngineKeywords on the way in and read it with EngineKeywords on the way out, rather than setting a raw entry in the bag myself. That keeps the normalisation (case, blanks, repeats) in one place.

For the test, I want an engine with messy keywords such as "W", " wi ki " and "w" to store as w, wi, ki. The charset should still decode from the same data2, and FromEngineFields should give the same list back. A data2 built as a plain bag holding only the charset should yield an empty list and keep its charset.